The test fixtures for debug log collection and the debug log collector each create their own temporary folder with mkdtemp. They tear it down by shelling out to "rm -rf" and list its contents with a hand-written directory walk. Those lines are copied between the fixtures, and the same duplication shows up in a polling helper that is repeated across the watchdog tests. I want that shared test plumbing in one place, so each fixture states only what is particular to it and cleanup no longer depends on a shell command.

Today DebugLogCollectionTest builds a "/tmp/kt-debuglog-XXXXXX" pattern in SetUp, calls mkdtemp, and derives dir_, log_ and out_ from the result. TearDown removes the folder with std::system and "rm -rf". The entries() helper walks the folder with std::filesystem::directory_iterator and sorts the names. The collector fixture does the same thing with a "/tmp/kt-collector-" prefix, so the copies can drift apart. The shell-out also quotes the path by hand.

I'll add a shared test helper, a test::TempFolder that takes a prefix. It creates the folder on construction, removes it on destruction, and offers path() and entries(). Because it is a member, its lifetime is the fixture's lifetime, and the empty TearDown can go here. The collector keeps its TearDown, which still has to close writer_. Putting folder_ first makes dir_, log_ and out_ const members that are initialised in declaration order from folder_.path(). That order is load-bearing: folder_ has to stay declared before dir_.

A constructor can't use ASSERT, so SetUp keeps an ASSERT_FALSE(dir_.empty()) check. TempFolder probably should leave path() empty when creation fails, and I still need to confirm it does. entries() has to keep returning sorted names, because tests compare them against expected lists. I'm also moving the duplicated within() polling helper into a shared header as test::within, and checking whether Clock is still used where its alias goes away. The existing tests should pass unchanged, since they pin the folder's contents and the sorted listing.